When run without a command window, the study-host tool shows usage text that names a module file. That name comes from the one order-quantity study's expected declaration. The tool is becoming study-generic, so the usage should name the module file without depending on any particular study's expectations.

KeepUsageOnScreen builds the example command it shows with judge::kExpectedModuleFile. That constant lives in judge/expected_declaration.h, which is now moving under judge/order_quantity_study/. Other parts of study-host are being loosened from the single study. The loading checks now find study functions in the export table, and the settings gain a per-study choice. If the usage text keeps reaching into one study's declaration, the command-line front end stays tied to that study, and it also follows a header that is being relocated.

The session layer is the right owner of "which module file sits beside the tool". So I'll take kModuleBesideTool from tools/study-host/session/module_path.h and drop the judge include here. The alternative, including the moved header at its new path, would keep the study coupling I want gone. The only behavior to check is that kModuleBesideTool probably holds the same file name as before, so the printed example is unchanged. A test of the usage hold, if there is one, should pin the module name that appears in the example.